Child analysis asks whether the parent is in flight (has a looper) in two places, once to set up child logs and again per child to decide whether to branch. The two can drift apart. Child log bookkeeping also keeps two parallel lists in step by hand. This should be tidied without changing behaviour.

In AnalyzeChildren I call parent->Looper() once to decide whether to create ChildLogs, then again for every child to decide whether to await inline or take a branch. They mean the same thing, "requests are in flight", so I read it once into inFlight and use it in both places. The choice to keep logs and the choice to branch then always agree, even if the looper changed part-way through. The logs != nullptr check per child stays as it is. Behaviour for a parent without a looper does not change: no logs, and every child is awaited in turn.

ChildLogs holds fLogs and fEnded as parallel vectors that Add and Ended must keep the same length. I merge them into one vector of a small Child struct, so they cannot fall out of step. Add takes the log pointer before _Advance runs. _Advance becomes a for loop with the same logic: release the log at fFirst, stop at the first child that has not ended, otherwise move on. Tests should check that logs are released in child order when children end out of order, and that a parent without a looper never branches.